Materials and frame settings lack several controls that content needs. A material can't turn off depth writes on opaque draws, take its colour from vertex colours, or choose nearest or linear texture filtering. A frame can only be lit by a directional light, not by a point light at a position. Ported scenes need all of these to render correctly.

Right now RMaterial carries lighting, sidedness and depth-test flags. There is nothing for depth writes, vertex colours or filtering. FrameParams offers only a directional light. In the renderer, opaque sprite runs always write depth. The vertex-colour uniform is set only inside DrawParticles, which then resets it to 0. Texture filters are whatever the texture was uploaded with. I'll add depthWrite, vertexColors and linearMin/linearMag to RMaterial, and pointLight with lightPos to FrameParams. The defaults keep today's behaviour, except that texture filtering defaults to linear.

Other files follow. ApplyMaterial sets the vertex-colour uniform from the material, and the reset at the end of DrawParticles goes. The texture gets a cached UseFilters so filter state isn't reset on every bind. DrawOpaque and DrawSpriteRun honour depthWrite. The shader derives the light vector from the light's position minus the world position when pointLight is set. Tests should pin down that blended draws still never write depth, that filters toggle per material on a shared texture, and that point lighting varies with fragment position.